When the driver copy steps cannot read or write a driver information file, the output only says that something failed, or in the case of a failed write says nothing at all. Users need to see which file failed and the system's reason (permissions, full disk, and so on) so they can fix it.

Today ModifyDrvInfoIniSupportList returns kStepFileSystemFailed straight away when driver->Write() fails, without printing a line, so the step fails silently. ReadDriverInfo prints UnableToReadMessage(path) at level 1 but gives no cause. The cause is already recorded, though: DriverInfoFile now exposes ReadFailureReason and WriteFailureReason, which come from the underlying document. I will use the shared helpers ReportUnreadableFile and ReportUnwritableFile. Each prints the failure line followed by the reason line. Formatting the two lines in each call site would drift apart from the other steps, such as the DrvSet.ini checks, which move to the same helpers.

Because UnableToReadMessage is being replaced, I need to look for any remaining callers. For the write failure, I report driver->Path(). When the document is missing, the reason is an empty string; how PrintFailureReason handles that still needs checking. A test should pin down that a failed read and a failed write each print the file line and then the system reason, and that the step results are unchanged.